GIF pictures are always refused, even when the file is complete and valid, because the decoder treats them as cut short. Whole GIFs should load like any other picture. A truncated GIF should still be refused as an invalid picture, so that broken files keep being caught.

Right now `decode` reads the image and then throws `InvalidPicture` if the image is null or if `device.readPastEnd()` reports that the reader ran past the end of the data. That check works for formats whose readers stop at their own end marker. Qt's GIF reader always reads on to the end of the file looking for more frames, so it hits the end of a whole GIF too, and every GIF is refused. The end-of-data signal cannot tell a whole GIF from a cut one, so for GIFs I need a different test. A GIF ends with the trailer byte 0x3B, so I will seek to the last byte of `source` and check for that byte. Any failed seek or read counts as cut short. Other formats keep the `readPastEnd` check.

I need the format name to choose between the two tests. I will call `reader.format()` before `read()`, because after reading the reader has already moved through the file. The format comes from the content, not the name, which is why a GIF saved as .jpg still needs to work. The test should decode a small whole GIF named .jpg and check a pixel colour. It should then drop the last byte and expect error 481.